Once a scenario ends and the victory screen is dismissed, the status line still shows whatever phase of the day it last named, and nothing tells the player what to do next. It should say the campaign is over and how to leave or start a new game. This should hold both right after the victory screen and after loading a saved game whose campaign is already over.

ScenarioOver today shows the victory screen, keeps the find and file buttons, removes "Next Phase" and repaints. It never touches the phase or message text, so a stale label such as "Supply Phase" stays up. LoadGameFromFile only toggles the EndOrders button on a finished game and leaves the status line alone. I want the same two strings written in both places, so I declare them once in this header, next to ScenarioOver, as inline constexpr values. That way the day code, the load code and the tests all compare against one source and cannot drift. The phase label may be hidden when the day ends, so ScenarioOver must also make it visible.

The prompt mentions Escape quitting. Escape handling in forms is being reworked alongside this, so the wording should match what Escape actually does on the main window. I still need to check that. On load, a game that is not over should get "Orders Phase" and an empty message. Tests should check that the label is visible and that both texts are exact after the day-end path. A screenshot test should confirm the text fits the status line in every build's layout.